The fuzz harness for CoefficientFromText still points to the README for how coefficient-box text is read. That account now lives in docs/lesson.md. The harness's header comment and its failure message should stop naming the README, so that a reader chasing a mismatch finds the right document.

The harness compares dct::CoefficientFromText against a reference. The reference finds the longest leading number with a regular expression of the accepted forms, converts it with strtod, rounds it half to even with nearbyint, and limits it to -100..100. The opening comment says this follows the README's account. When the two disagree, the harness prints "the README's reading" and aborts. The declaration's comment in the header now sends readers to docs/lesson.md. A neighbouring test now cites docs/command-line.md. So the README reference here is stale.

I am changing only the prose. The header comment will name docs/lesson.md. The stderr message will say "the documented reading", so a future move of the docs cannot make it wrong again. The comparison logic and the abort stay as they are, so the harness needs no new test. I should still check whether other files mention the README's account of coefficient text.